Two cancel tests each hand-build the same mechanism that holds a running phone copy at its first progress report above zero, so the test thread can cancel it mid-way. The duplicated code has loose ends. One test never removes its hold, and the other removes it by disconnecting every progress connection the phone owns. If a check fails early, the copy is never released and waits forever. The hold should be written once, be waited on plainly, and always be released and removed when the test is done with it.

Both cancel tests use the same setup. They declare two semaphores and an atomic flag on the stack. They connect a lambda that captures these by reference to PhoneInfo::copyProgressChanged with Qt::DirectConnection, and it runs on the worker thread. On the first value above zero, the lambda releases "running" and blocks on "cancelled". The GUI thread polls running.available() with QTRY_VERIFY_WITH_TIMEOUT, acquires the permit, cancels, and releases "cancelled". The logic is correct, but it appears twice, and its lifetime is managed by hand.

The lifetime handling is where the problems are. The second test never disconnects its lambda. That connection has the phone as its context, so it probably outlives the test function while still holding references to locals that no longer exist. Any later progress report from that phone would run it. The first test removes its lambda with disconnect(phone, &PhoneInfo::copyProgressChanged, phone, nullptr), which drops every progress connection whose receiver is the phone, not just this one. The failure paths are the worst case. If the wait times out or QVERIFY(phone->cancel()) fails, the test returns before "cancelled" is released, and the worker thread stays parked inside the lambda indefinitely.

I want one small class in the file's anonymous namespace to own the hold. Its constructor makes the connection and keeps the QMetaObject::Connection. Its destructor disconnects exactly that connection and then releases the let-go semaphore, so a copy is never left waiting, whichever way the test ends. The members become fields, so the lambda captures only "this". Waiting turns into a blocking tryAcquire with the same 60000 ms limit as the old QTRY timeout, which fits QVERIFY directly. Blocking the test thread during that wait is acceptable. The hold runs on the worker thread through the direct connection, and the test's own queued progress collector only needs to run after the copy ends. I considered a test-class helper, or a shared fixture like the LibraryFixture the other Kelvra test classes now derive from. But the hold is specific to PhoneInfo's progress signal, and a local RAII type keeps each test's use of it to a single line.

There are a few edge cases. The atomic exchange means only the first report above zero holds, and later reports pass through. The destructor's release can come after letGo has already been called. That leaves one spare permit, which is harmless because nothing acquires again once the flag is set. A value of zero never holds, so the initial report before any bytes move still goes through.

Each test then uses the type in the way it needs. The first test copies again after the cancel and needs that copy to run unhindered, so it holds the object in a std::unique_ptr and resets it before the second copy. That replaces the broad disconnect with a precise one. The second test only cancels once, so a stack object that lives until the end of the function is enough, and its destructor finally removes the connection that was never removed before.

The tests should continue to assert what they already assert. Before the hold exists, cancel() returns false. Once the hold is reached, cancel() succeeds. The worker finishes within the wait, the copy reports 0, lastResult is 0x80100020, the phone's old file is still whole while the copy is held, and a fresh copy afterwards reaches lastProgress 100. That last assertion is the check that the hold has really been removed.